The per-frame upload benchmark for scenes of 10, 100 and 1,000 meshes, with 10 of them moved each frame, reports only time. Nobody can see how many vertex bytes a frame actually sends to the GPU, so a regression that re-uploads whole scenes instead of the changed meshes would go unnoticed as long as it stays fast on the software driver. The particle benchmark already reports bytes per frame. The mesh upload benchmark should report the same figure, and the header comment should say so, so the two can be compared side by side.

BM_UploadsPerFrame loads a scene of state.range(0) meshes. Each iteration it moves the next CHANGED_PER_FRAME meshes, runs the update calls and advances swapchain.currentInFlight. Its only output is wall time. BM_ParticleUploads further down already takes the scene's UploadCounts from renderer.scenedata, stores vertexBytes before the loop, and after the loop sets a "bytes/frame" counter to the difference divided by state.iterations(). That computation is written inline, with two static_casts.

I want the same counter on BM_UploadsPerFrame. Rather than paste that expression a second time, I'll pull it into a small helper, PerFrame, that takes the byte delta and the benchmark state and returns a double. Both benchmarks then call it, so the per-frame figure is computed the same way in each and the two rows stay comparable. I considered using benchmark::Counter with a rate or average flag instead, but that would change what the existing particle counter means. A plain division keeps it identical.

In BM_UploadsPerFrame I take a const reference to renderer.scenedata.at(s.scene).uploads right after LoadedScene, and I record vertexBytes there. That way the initial load is outside the baseline and only the frames inside the loop count. The reference has to stay valid through the loop. It probably does, if scenedata doesn't rehash or move entries during UpdateMeshData; the particle benchmark relies on the same thing, but it's worth a look. The counter must be set before UnloadScene, because after that the scene's entry may be gone and the reference would dangle. The subtraction is unsigned, which is fine as long as the count only grows during the run. iterations() is never zero once the loop has run.

I'll also update the file's header comment to mention the per-frame vertex bytes. There is no new behaviour to test beyond the benchmark output itself. A sensible check is that with 10 meshes moved per frame, bytes/frame stays roughly the same across the 10, 100 and 1,000 scene sizes. If it grows with scene size, uploads are not limited to the changed meshes.